The spline file header mixes three different concerns. It defines the load result types, LoadStatus, LoadOutcome and NothingLoaded. It tracks the version last read or written, meaning the known bytes, the file identity, and whether the disk has been looked at. It also declares the file class itself. The disk helpers sit flat under io/ next to everything else. Other readers, such as the XML one, should be able to report a load outcome without pulling in this header. The known-version bookkeeping should stand on its own so it can be reasoned about and tested apart from saving. Behaviour must not change.

Today this header starts by defining LoadStatus, with its five states from kLoaded to kNotAFile, and LoadOutcome, a Status that adds flags such as stoppedEarly, conflicted, noNote, tooLargeToSave and savedNodes, plus a SaveCheck. NothingLoaded is declared here too. None of that is specific to the spline file. The comment on `saving` already says other readers leave it ok, so LoadOutcome is shared vocabulary that happens to live in the wrong place. I am moving those definitions into a header of their own next to the XML reading code, io/xml/load_outcome.h, and including it here so existing users of this header still compile.

The second tangle is in the private members. m_looked, m_known (optional bytes) and m_knownId (optional FileIdentity) together encode one idea: what version of the file this object last saw. The rule is subtle. Bytes are kept, with "" also meaning no file. When the bytes could not be read, only the identity is kept. Neither is kept when there was nothing to read, say because a folder had the name. Before any look at the disk, nothing differs. DiffersFromKnown(ReadOutcome, struct stat) is the only method that interprets these fields. I am folding all of it into a KnownVersion value type held as m_known. The type owns the looked flag, the bytes, the identity and the comparison. I could have kept the fields and just moved DiffersFromKnown into a free function. But the invariants between the three fields would still be spread across the class, so a small type that enforces them is better.

The public surface stays the same. KnownBytes() still returns a const reference to an optional string, now forwarded through m_known.KnownBytes(). KnownVersion therefore has to store the optional by value and hand back a reference, not build a temporary. DisownKnown stays declared. Its body, like Load, Save and SettleMatch, has to change to call into KnownVersion: recording after a read, recording after a write, forgetting, and asking whether a found version differs. The disk headers file_identity, file_read and file_system move under io/disk/. save_check.h is no longer included directly. It probably comes in through load_outcome.h, since LoadOutcome embeds a SaveCheck. Every other includer of the old paths needs updating, and the build files need the new sources.

There are edge cases I must keep intact. A file that exists but cannot be read should still compare by identity. With no file at all, "" is known, so a later appearing file differs. Before the first load or save, nothing differs. After DisownKnown, the next save keeps whatever it finds as a backup.

Tests should pin these cases down directly against KnownVersion: unlooked, bytes equal and different, identity-only with the same and a different file, and nothing known. The existing SplineFile load and save tests should pass unchanged, backup behaviour included, which confirms the move altered nothing.